Several source and test files no longer match the project's formatting rules. Lines run past the column limit, short loops sit on one line, includes are out of order, and some wrapped lines are broken differently from how the formatter breaks them. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise. The code should be brought to the formatter's output without changing how anything behaves.

Most of the work is mechanical. In DownloadJob, the early return in SizeAnswered after the ServerCopyNewer check and the return in Transfer that hands m_decidedBy to ServerDateAnswered each sit on one line that is too long, so each condition keeps its line and the return moves to the next. Elsewhere I rewrap the long EXPECT_EQ request lists in the tests, the HttpError messages in the curl client, the `configured` chain of multi_setopt calls and the AfterNextPaint call. I also break the one-line for loop in the Impl destructor onto two lines and sort the FontConfiguration include after Environment. None of this touches logic.

The one spot worth real thought is OpenPartFromZero. Today, for an unlisted file, it first resets the copied m_version and then, only if the answer carries a LastModified, rebuilds a PartVersion from the URL, that date and either start.Length or m_headLength when the length is negative. When the formatter wraps that assignment, it splits awkwardly after the equals sign. Rather than keep that shape, I fold the two unlisted branches into one assignment. That is a conditional giving either the new PartVersion or nullopt. The cases stay exactly as they are: a listed file keeps m_version, an unlisted file with a date gets the rebuilt version, and an unlisted file without one ends up empty and returns early.

Since the intent is no change in behaviour, the existing tests should pass untouched apart from their own rewrapping. The tests around resuming unlisted downloads, both with and without a Last-Modified answer, are the ones that matter for the OpenPartFromZero rewrite. Afterwards, running the formatter again should leave every file unchanged.